Every generated output (rendered pages, templated files, the sitemap) keeps its complete bytes as a plain string from the moment it is produced until the write phase. Each page's body HTML is likewise held in full for the templates. On a large site this adds up, so a build's memory grows with the total size of all output, even though most of those bytes are read only once. Generated bytes and page bodies should be held in a compact form and expanded only where they are read or written. What lands in the output folder must stay byte-for-byte the same.

Right now `GeneratedOutput` carries its content as a `std::string` in `bytes`. `finish_rendered_page` rewrites links into `page.html` and may add the draft banner. It then compares the result against the file already on disk, and on a match empties the string and sets `same_as_file`. `enter_rendered_pages` moves `page.html` into the output set. Templated files and the sitemap move their text straight in. The page object's late `content` field is a `jinja::Value::safe` built from the markdown HTML. So every finished page exists uncompressed at once, twice over in a sense: once as the page body for templates and once as the rendered output.

I want the bytes stored packed at the point they are made, and unpacked only at the one place that needs them raw. Compressing late, in the write phase, would miss the point, because the peak happens before writing. For page bodies I will switch `LateFields::content` to packed text. A page's own template reads it once and page lists read it seldom, so unpacking where it is read costs little. That means `LateSource` needs a pointer to the packed content, and `set_late_fields` has to move it in, falling back to an empty packed value when a page was not built this run. The template-side lookup that turns `content` into a safe value still needs a look so that it unpacks there.

In `write_generated` I will unpack once into a local string. I use it both for the comparison with the present file bytes and inside the fill lambda, so the data is not unpacked twice. `take_back_unchanged_bytes` reads the file bytes back for outputs that were `same_as_file` and now has to pack them. In `finish_rendered_page` the rewritten HTML becomes a local, packed into a new `page.finished` only when it differs from disk. The raw `page.html` buffer is released in every case, including `check_only`, where only the scan matters. That is a small improvement over returning early with the buffer still alive. `enter_rendered_pages` then has to build the output from the finished packed text instead of the raw string. Every other producer wraps its text the same way: the templated publisher, the sitemap, and the benchmark's synthetic site.

Edge cases need care. An unchanged page holds no bytes at all, so `same_as_file` must still short-circuit before any unpacking. An empty output must round-trip as empty. A default-constructed packed value has to behave as empty for pages without a body. The draft banner and link rewriting must run on the unpacked string before packing, never on packed data.

This test file constructs `GeneratedOutput` from string literals all over the place. I will add a small `generated(std::string_view)` helper that wraps the packed text, rather than spelling out the constructor in each case. Helpers elsewhere that pull bytes out of the output set (`sitemap_of`, the site-build fixture, and the rendered-page fixture here) now call `.unpack()`.

The existing write tests are what should pin the behaviour down. Files on disk must hold exactly the given text, as in `FolderWhereFileMustGoIsReplaced` and `LinkAtTargetIsReplacedNotWrittenThrough`. The newest-input mtime must still apply on rewrite. Stale sweeping and failed-copy cleanup must behave the same alongside packed outputs. The rendered-page fixture confirms that link rewriting survives the pack and unpack round trip. If these all pass unchanged apart from construction, the storage change is invisible in the output.